When the manager collects a server's tools, it follows the listing's pages and adds every tool it receives. The client already refuses a single page that has too many tools or an oversized input schema. A server can still split an oversized listing across many pages, and the manager will keep collecting it, holding memory and main-thread time for definitions it would refuse in one reply. The caps on tool count and on the total size of tool definitions should apply to the whole listing. A server that goes over them should fail with the same kind of error a single oversized page gives.

Right now `allTools` asks the client for up to `maximumToolPages` pages. It appends each page's `tools` to a plain list of `MCPTool`, with no check on how many it has or how large they are. Afterwards `refresh` turns each tool's `inputSchema` back into compact JSON through the local `schemaJSON` helper, using `{}` when the JSON comes out empty, and builds an `MCPToolDefinition` from it. The client's page reader now checks each page on its own: at most `maximumTools` entries and each schema no larger than `schemaLimit`. It already produces the compact JSON per tool, with the same `{}` fallback, in `inputSchemasJSON`. So the manager is the only place that sees the whole listing, and it is where a cross-page cap belongs.

I'll have `allTools` build a `MCPClient::ToolsPage` instead of a bare list, so the serialized schemas travel with the tools. This lets `refresh` use `inputSchemasJSON[i]` directly and drop `schemaJSON`. Serializing in two places risks the two drifting apart and repeats work on exactly the large inputs I'm guarding against. Because the tools and their JSON sit in two parallel lists, `refresh` has to walk them by index rather than by range. The existing skip for a name that another server already owns keeps working, and it doesn't break the pairing.

For the caps, before appending a page I check that the running tool count plus the page's count does not exceed `MCPClient::maximumTools`; if it does, I return `tooManyTools`. Then I add each new tool's name size, description size and schema JSON size to a running total and return `definitionsTooLarge` once it passes `MCPClient::definitionsLimit`. I reuse the client's constants and error kinds so the limit and the message read the same whether the overflow arrives in one page or spread over several. The comparisons are strict, so a listing that exactly reaches either limit is accepted. Name and description are counted by `QString::size`, in UTF-16 units rather than encoded bytes. That is close enough for a bound meant to stop runaway growth, but I'll keep it in mind. Any failure flows back through `refresh`'s existing path, which disconnects the client rather than registering partial tools.

Nothing else in this file should need to change. The page loop, the cursor handling and the early return when there's no `nextCursor` stay as they are. I should check that `MCPClient.h` exposes `definitionsLimit`, `maximumTools`, and the two error constructors publicly.

Tests should cover a server whose pages are each within the per-page limits but together exceed `maximumTools`, and expect the too-many-tools error with no tools registered. A second case spreads long descriptions or schemas over pages until the combined size passes the definitions limit. A listing of exactly `maximumTools` should still succeed. Another check confirms the JSON in each `MCPToolDefinition` matches the client's serialized schema, including `{}` for a missing schema, and that duplicate names across servers are still dropped with the right schema kept for each remaining tool.